In Survey, the handling of trap nodes (syntax 290) is spread over three separate places, and syntax 289 needs an empty switch case. This is hard to follow and easy to break when syntaxes are added. The trap handling should live in one place, and the set of needs recorded for every node should stay exactly the same.

Today Survey probably switches on node.Syntax(). A trap (290) sets needs.trapType inside the switch, and 289 gets an empty case that does nothing. After the switch, a combined test sets needs.objectType for anything that is neither 289 nor 290. Then a second test of 290 returns before the children are visited, because a trap's variables are named, not defined. The logic is correct, but a reader has to piece the trap rule together from all three spots.

I will take both cases out of the switch so the default covers them. One early block for 290 then sets trapType and returns, with the comment moved inside it. The objectType test only has to exclude 289. The result does not change: traps still set trapType, never set objectType and skip their children, and 289 still recurses into its children without setting objectType. A test should pin down those three facts, plus the rule that other syntaxes set objectType and recurse.